When a check closes or reopens its standard output or standard error with fclose or freopen, narrow text written afterwards already goes where that left the stream. Wide text does not. fputwc, fputws and the fwprintf family still append straight to the check's capture, and they take no account of which of the two streams was used. So a check that redirects stdout to a file and then writes wide text has that text in its captured output and not in the file. Wide output should follow each standard stream's redirection exactly as narrow output does.

Today the wide-output wrappers ask `captures_here(stream)`, which is only a yes or no: is this a captured standard stream, and does the calling thread have a capture. If so, `capture_wide` turns the wide characters into multibyte text of the current locale, writing '?' for any character that has no multibyte form. It then hands the bytes to `append_to_capture`. That call knows nothing about stdout versus stderr. It also knows nothing about a check having fclosed or freopened one of them. Narrow text, as the comment says, already goes wherever the check's fclose or freopen left the stream. The wide path skips that routing, so the two disagree.

The fix is to carry the stream's identity down to the point where the bytes are appended. I'll replace the boolean check with one that returns the standard descriptor, 1 or 2, or -1 when the stream isn't captured here. That needs a helper beside `is_captured_standard_stream` that maps both the router stream and the replaced stream to STDERR_FILENO or STDOUT_FILENO. I'll declare it in the header as `captured_standard_fd`. With the descriptor in hand, `capture_wide` takes it as a parameter. It appends through `append_standard_stream_text(fd, bytes)`, which is presumably the per-stream routing the narrow path already relies on; I should confirm that it covers the closed and the reopened cases. I prefer passing the descriptor over asking the stream a second time further down. The wrappers already have `stream` when they decide, and one lookup keeps the decision and the routing consistent.

The callers change in small ways. `put_wide_character` and `put_wide_text` use an if-with-initializer to get `fd` and pass it through. `print_wide` computes `fd` once and still falls back to `format_to(stream_behind(stream))` when it is negative. It keeps formatting into the wmemstream first, and only the final hand-off changes. The `Routed::elsewhere` branches keep their present meaning: when the bytes aren't taken as captured, the wrappers carry on with the real stream as they do today. The routing function decides when that happens, not the wrapper. errno is still saved and restored around the conversion, and the '?' substitution is unchanged.

A few edge cases matter. The mapping has to treat a stream as stderr whether the caller holds the router or the original replaced FILE*, since code from before the run may still hold the old pointers. Anything that isn't stderr but is captured counts as stdout. A thread with no capture must still get -1, so its output goes to the real stream behind.

Tests should pin this down. A check that freopens stdout to a file and then calls fputws, fputwc and fwprintf must find the text in the file and not in its captured output. The same must hold for stderr, with stdout left unaffected. After fclose of a standard stream, wide writes should behave as narrow writes do. Without any redirection, wide text still lands in the capture, with '?' for characters the locale cannot encode.